Every buffered write today goes through the write thread, even when nothing else is waiting to be sent. That adds a thread wake-up and extra delay to each small write. Also, the input count, which is queried on every received-bytes notice, pays for an output-count query it never uses. Writes that find nothing pending should reach the device at once, and the input count should cost less.

Right now `TVaCommWriteThread::Queue` waits for room, appends the bytes to `buffer_`, and signals `DataReadySignal` if the thread is not already flagged. So even a single byte sent on an idle port needs a context switch before it reaches `session_->Device.Write`. Bytes leave the buffer only after they are written, so an empty buffer means no write is in flight. In that case, under `writeLock_`, I can call `Device.Write` directly from `Queue`, keeping byte order. I skip this when `stopped_` is set. Whatever the device does not take, including everything after a failed or non-positive write, I append as before, and the thread retries and reports it. I do not want a second error path in `Queue`. This direct path must stay off when `TxEmptyMonitored` is set, because bytes that bypass the buffer would never produce a transmit-empty notice. So the caller passes a flag, and `WriteBytes` sets it from the session.

`InputCount` calls `QueryStatus`, which also calls `OutputCount` and `Pending`. To avoid that, I split the work into a `Status` helper with a flag that leaves out the output half. Tests should check three things: an idle port writes without waking the thread, a partial device write queues the rest in order, and transmit-empty monitoring still goes through the buffer.